Files unpacked from an archive take their group and other permission bits straight from the archive and ignore the user's umask. A hostile archive can therefore drop world-writable files (up to 0777) into the game folder. Unpacked files should keep the owner's access and the stored group bits, limited by the umask. Others should never get write permission.

Right now sanitisesPermissions expects the setuid, setgid and special bits to be stripped and everything else copied as stored. So "setgid" comes out 0775, "sticky" 0777, "others" 0644 and "script" 0750. The owner bits are fine. The problem is that group and others get whatever the archive says, including write for others, and the umask has no say in it. I want the unpack path to keep the owner part as it is now (0700, or 0600 for the entry without execute). The group and other part should be what is stored, masked with 0075 so write for others is always gone, and then cut further by the process umask, the way a normal file creation would be.

The unpack code probably reads the umask without changing it, because flipping it could race with other threads. In the test I can set and restore it with ::umask, since the test is single-threaded. The expectations should then be computed from that mask, not hardcoded. Hardcoding would break on machines with 002 or 077. The test should pin down that the special bits stay stripped, the locked folder stays 0700, and the entry with no stored bits stays owner-readable and writable. The unpack code itself must apply the same rule.